Several lines in the simulated box's datagram server run past the project's line-length limit. These include the PCM echo call to sendAudio, the meter computation in streamTick, the Opus send in streamTick, and the sendAudio definition itself. Sibling sources, tests and benchmarks have the same problem, and some continuation lines are indented inconsistently. The code should match the project's formatting style with no change in behaviour, so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In SimDatagramServer, a few statements fit on one line only by going past the column limit the rest of the code keeps to. The first is the PCM branch of echo, where the nested SimProgramme::meterFor(SimProgramme::levelDbfs(...)) call is followed by the trailing true argument. The second is the declaration of meter in streamTick. The third is the Opus sendAudio call that builds a QByteArray from the encoded packet. The fourth is the sendAudio signature. None of them is wrong. They just do not fit the style the formatter enforces, and the formatter probably uses a wider continuation indent than the code has now.

My plan is to rewrap each one the way the formatter would, not hand-pick a layout. An overflowing argument list breaks after a comma, with the rest aligned under the opening parenthesis. The sendAudio declaration wraps so that meterValid lines up with the first parameter. For the long initializer of meter, I break before the equals sign and push it onto a continuation line, not split inside the nested call, so the nesting stays on one line. The other files need the same treatment: deeper continuation indent in the link test and the codec test rows, the BoxDatagram initializer broken before the equals sign in the benchmarks, and blank lines before the BENCHMARK macros.

Tokens, argument order and the `true` meter-valid flag all stay exactly as they are, so nothing about sequencing, metering or chunking changes. No new test is warranted. The existing codec, link and benchmark suites should still build and pass untouched, and a formatter run over the file should leave it unchanged.